When a JACK server goes away, RtAudio's shutdown handler closes its client on libjack's own thread, and that close cancels the thread it is running on. A crash inside the handler's print is already prevented. But a cancellation that lands just after the handler returns, on the way back into libjack, leaves libjack's locks held. After that, the close and the next open of a stream wait forever. A lost server should no longer hang the application, and the thread should be able to leave through libjack as it normally does.

Today runJackShutdownHandler turns cancellation off before calling the handler and keeps the earlier state in a thread_local, so a cancellation unwinding the frame does not leave AddressSanitizer guard bytes behind. After the handler returns it puts the earlier state back on purpose, so a cancellation that arrived during the handler ends the thread at that moment. The existing test checks exactly this: the thread does not go on after the handler. That restore point is the problem. The thread is back inside libjack's code with locks taken, and an asynchronous cancel ends it there without releasing them.

I considered restoring the state later, or switching to deferred cancellation. But the handler returns into libjack, and I have no point there that I control. The simpler fix is to leave cancellation disabled for the rest of the thread's life. libjack ends the thread itself right after a shutdown, and the close that cancelled it joins it, so the cancel is not needed. With no restore, the earlier state and the thread_local are no longer needed, and setcancelstate can take nullptr. The header comment has to be updated to match.

The test should show that a cancel sent while the thread is in the handler neither ends the thread inside the handler nor ends it afterwards. I'll put a cancellation point after the call, a short sleep standing in for libjack's way out, and then expect both handlerEnded and threadWentOn to be true. The test name also has to change, and the glibc note about PTHREAD_CANCELED no longer applies, so it goes.